Batch mode misbehaves when another program drives it. A program that writes one line and waits gets no answer, because output comes in blocks unless a terminal is attached. In terse mode a bad line leaves no output, so results drift out of step with the input. A leading byte-order mark spoils the first line. Read and write failures are not reported properly. Batch mode should work as a dependable line-by-line filter.

Today RunBatch takes FILE pointers and reads with getline. Its Writer flushes per line only when isatty says the input or output is a terminal, so a pipe held open by a coprocess waits on a block of about kOutputBlock bytes. A bad line goes only to err, which in terse mode breaks the one-result-per-line pairing a script relies on. A BOM reaches SplitWords as part of the first line. When getline fails it looks the same as end of input. A failed write only clears ok_, and the loop keeps converting.

I plan to switch the interface to raw descriptors, grouped in one struct. Then the reader can tell when the input has nothing more for now and flush at that point, which makes the isatty guess unnecessary. In terse mode a failing line writes an empty line in its place. A BOM is stripped only from line one. The first read or write failure stops the batch with kRefused and one line giving the reason. The caller has to pass descriptors through fileno. Tests should pin down the terse empty line, the BOM handling, and that an answer arrives before the input is closed.